The close, cancel and modify handlers in the simulated broker each look up a bill by id and then check that it belongs to the requesting customer. The check is written out by hand each time, with its own temporaries, a flag and manual pointer resets. That repetition makes it easy for one handler to drift or miss the ownership check. I want one consistent rule: a bill counts as found only if it exists and belongs to the caller. The reply codes each handler returns today should stay the same.

Today `CloseOrder`, `CancelOrder` and `ModifyOrder` each call `FindBill` on a bill collection and then compare `CustId` with the caller's id. In `CloseOrder` a failed or foreign lookup sets `position` back to nullptr by hand inside the branch. `CancelOrder` declares a second temporary, `open`, only to test whether the id is a filled order of the same customer. `ModifyOrder` tries `openBills_`, then `pendingBills_`, and keeps a separate `pending` flag. The logic is the same in all three, but each copy carries its own bookkeeping. That is where a missed reset or a forgotten owner check would slip in.

I will add one small file-local helper that takes a `TCustBills`, an id and the customer id. It returns the bill pointer only when `FindBill` succeeds and the owner matches, and null otherwise. Every call site then reads as "the caller's bill, or none". I considered adding an owner-aware lookup method on `TCustBills` itself, but that would change a shared type for a concern that belongs to these request handlers. A free helper beside `NewAccount` and `Keeps` keeps the change contained. The id parameter is a `string_view`, so the `std::string` ref in `CloseOrder` converts without trouble.

The edge cases are in how each handler used the old temporaries. In `CloseOrder` I set `position` before the branch chain, looking it up only when `ref` is non-empty. The empty-ref branch still returns 30004, and the not-found branch no longer needs its manual reset. The amount-check branch still nulls `position` itself. In `ModifyOrder`, `pending` now means "not found among open bills". If the pending lookup also fails, the handler returns early, so the flag is only used when the bill really is pending. That matches the old behaviour. It also removes a subtle case: a foreign open bill could leave `bill` non-null before the pending lookup. `CancelOrder` keeps 30011 for the caller's own filled order and 30009 for everything else.

Tests should pin the reply codes. Closing, cancelling or modifying another customer's bill yields 30009. Cancelling one's own already-open bill yields 30011. Closing a bill that appears in the caller's history yields 30010. An empty id yields 30004. Modify should still pick the open bill over a pending one of the same id, and fall back to the pending bill when no open one exists.